When a modified grid is closed or the app quits and the user picks "Enregistrer", the close goes ahead whether or not the save works. A cancelled Save As or a failed write then loses the grid. The close should only finish once the save has actually succeeded. Separately, after a Save As of an unmodified grid, the frame's status line should show the new file name.

Today CanClose returns a bool. On the save answer it emits saveRequested and returns true at once. So the caller treats "save" the same as "discard" and releases the grid without knowing whether the save happened, was cancelled at the Save As dialog, or failed to write. I want CanClose to report which of three answers was given: save, discard, or keep. The caller that owns the saving can then run it and close only on success. I could instead keep the signal and have the frame wait for a result, but the frame does not own the save flow, and a synchronous return value is simpler to reason about. The no-question path maps to discard. Escape and any other result map to keep.

The callers that close a tab and quit probably need rework to act on the save choice and check its outcome. Tests should pin down each answer's returned value and confirm CanClose leaves the session modified. The save status label currently updates only on modified-state changes, so I also connect gridSaved to lbStatus_'s setText. That way a Save As of an unmodified grid refreshes the name.